When editing a dike section, the KΔ (roughness) cell does not offer the dike code's masonry face steeper than 1:1, which should commit as KΔ 1.00. Dike users need this choice to enter such slopes. A dam's KΔ choices must stay as they are.

The KΔ column's cell editor probably lists the same roughness choices whatever the design code, so a dike sheet offers only what a dam does. The dike code also covers a masonry face steeper than 1:1, for which KΔ is 1.00. That choice has no entry, so it cannot be picked. I'll make the KΔ choices depend on the code. For a dike I'll append one entry after the existing ones, and a dam's list stays exactly as now. Appending leaves the existing entries in order. Picking this entry has to commit through committedText as "1.00" under kDike. Whatever looks up the roughness from the chosen text still needs a look, so that 1.00 is read back correctly for a dike.

In the dike grid test I'll pin both halves. Committing the last dike entry's shown text gives "1.00". The dam editor, built from columnIndex("roughness") with no code given, has exactly one entry fewer than the dike's.